The help command only looks for the help page next to the executable. When the program runs from a build tree, or is installed where the page lives elsewhere, nothing opens and the user gets no feedback. Help should also be found in the other places it usually lives. If the page can't be found, or no handler opens it, the user should be told where it is.

Right now OpenHelpFile joins applicationDirPath with kHelpFile and passes the result to QDesktopServices::openUrl. It ignores the return value. That single path is only right for one layout. From a build directory, or after an install that puts the page under a share directory, the file isn't there and the click silently does nothing. A bare desktop with no browser handler fails the same silent way. I'll collect the candidate places in a HelpPlaces value: the executable's directory plus kHelpFile, the build dir, the source help path and the installed help path, with the last three probably coming in as KOVA_* compile definitions. A separate FindHelpFile picks the first one that exists, using an existence predicate I pass in. Keeping the search out of Qt and injecting the predicate lets a unit test drive it with a fake filesystem and no display.

Once the search returns, I check the path again with QFileInfo::exists. If it's missing, I show a warning that names the path. If openUrl returns false, I warn and tell the user to open the path in a browser. Both dialogs use activeWindow, which can be null, and that's fine for QMessageBox. The includes change to QApplication and QFileInfo, and QDir is no longer needed. The build has to define the KOVA_* macros. Tests should pin down the search order, and what FindHelpFile returns when no candidate exists, so the warning shows a useful path.